The app-level tests each build their own throwaway environment. Each one sets up a temporary config and data folder, makes a writable copy of the shipped text database and an empty persons database, and points the program at them. Each one also has its own timer-based helper for clicking away message boxes. The text editor test carries one copy of this setup, and new tests that drive the main window would need another. I want a shared way to get a fresh program folder per test. I also want a shared way to answer a series of modal windows in order, recording what appeared, so tests stay short and consistent.

The shared test support header currently offers only StartProgram, which builds a CQuadriviumApp with optional settings preparation and calls InitInstance. Everything around it lives inside TestTextEditor. There, initTestCase sets the organization and application names. The init slot makes a QTemporaryDir and redirects QSettings for both native and INI formats into a config subfolder. It also sets XDG_DATA_HOME, calls ForgetDatabaseLocations, copies Quadrivium.mdb from QUADRIVIUM_BINARY_DIR/bin, makes the copy owner read/write, and creates and registers a persons database. An anonymous Answerer class clicks one fixed button on every message box and records its text.

I plan to move the folder setup into a ProgramFolder class in the support header, so that a test's init becomes "make one, verify ok(), take texts". A constructor cannot use QVERIFY, so it stops at the first failure and leaves m_ok false. The caller checks ok(). The failure points are an invalid temporary dir, a failed copy, and CreatePersonsDatabase not returning ok. The names get set inside the constructor rather than in initTestCase, so any test gets them for free. The object owns the QTemporaryDir, so resetting the unique_ptr in cleanup removes everything. The texts and persons paths are public members so tests can open the stores directly.

Answerer is too narrow for a dialog sequence, for example a question followed by a file dialog or a second confirmation. I am replacing it with ModalDriver, which takes a deque of handlers and uses one per new modal widget, in order. It polls activeModalWidget every 20 ms. It skips a widget it has already handled (m_last), because a box whose click has not closed it yet would otherwise eat the next handler. It also stops once the handlers run out, so extra dialogs stay open instead of being handled wrongly. For every widget it handles, it records the class name in seen and, for a QMessageBox, the text in texts. A static answer(button) keeps the old one-button case a one-liner.

A catch is that m_last compares pointers. A later dialog allocated at the same address as a destroyed one would be skipped. That is unlikely within one sequence, but worth keeping in mind if a test hangs. The header now needs location.h, personstore.h, QAbstractButton, QApplication, QFile, QMessageBox, QTemporaryDir, QTimer and deque. The text editor test drops those includes other than personstore.h, and its own start helper, and includes the support header instead. Its uses of Answerer and its seen list still need a look, since the name and the member for message texts both change.

The tests to check are that the text editor tests still pass unchanged through ProgramFolder, and that a driver given two handlers fires them in order and records the class names and message texts.